Draws stored together, such as a first download, an import or an update's new draws, now have their source recorded once for the whole batch instead of once per draw. The cross-checking code here only reads the per-draw records. As a result, draws from a batch are not counted as a source's own when the periods in a range are gathered, and a differing draw from a batch is reported with no source of ours. Both answers should be correct again, for per-draw and batch records alike, without reading every record.

Today `periodsFrom` asks SQLite for the periods in a range whose row in the per-draw source table names `source` or its corrected form (`source` followed by `kCorrectedPrefix`). It returns nothing when that table is missing, and `hasRecords` is the check for that. `recordOurSources` prepares one query against the same table and runs it for each differing period. Both were right while every stored draw got its own row. Now that `recordSources` writes a single run row when it stores periods with no other stored period among them, a whole download leaves no per-draw rows at all. So `periodsFrom` misses those periods, and `recordOurSources` leaves `ourSource` empty for them.

For the per-period lookup, I want to stop writing SQL here. The database class already has to work out a single draw's origin from a per-draw row or from the run that covers the period, and `drawOrigin(lotteryName, periodId).source` gives me that answer. Calling it for each differing draw keeps the rule in one place. There are only a few differing draws, so a call per draw costs little. I still only overwrite `ourSource` when the answer is non-empty, as the code does now.

For `periodsFrom`, looking up each period one at a time is exactly what the comment warns against, so SQLite still has to filter the set. I build the query from up to two parts joined with `union all`. The first is the existing per-draw selection, with the source test factored into a template that takes a table alias. The second starts from the run table. It keeps runs of the lottery that overlap the range (`首期 <= to` and `末期 >= from`) and whose source matches. It then joins them to the lottery's own draw table on the period lying between `max(首期, from)` and `min(末期, to)`. That way only periods that are actually stored come out, and they are clipped to the asked range. A run only names its ends, so the draw table is what tells me which periods exist inside it.

The main edge case is precedence. A per-draw row overrides the run around it, for example a draw typed alone inside a run or a later rewrite. So, when the per-draw table exists, the run part excludes any period that has its own row. Because of that exclusion, and because runs of a lottery never overlap, `union all` cannot return a period twice, and the set would absorb any duplicate anyway. Either table may be missing on an old or read-only file. I read `db.tableNames()` once, include only the parts whose tables exist, add the exclusion only when the per-draw table exists, and return empty when neither exists. The bound values have to follow the placeholder order exactly: the range for the clamp, then the lottery, then `to` and `from` for the overlap test, then the three source values, then the lottery again only when the exclusion is present.

Elsewhere, `recordedSources` also needs to resolve runs. It probably does this through `recordedSourceSql` on the draw table. The database class needs the run table created on open and on demand. Any other caller of the per-draw table still needs a look.

Tests should pin down several cases: a range covered only by a run of the checked source, a run clipped by `from` and `to`, a period inside a run that has its own row with another source and must drop out, a corrected source matching through a run, a file holding only one of the two tables, and a differing draw from a run getting that run's source as `ourSource`.